Cell references are defined more than once: two headers each declare their own CellRef, and the reference flags appear both as constants next to the formula token codes and as a second set under different names (kRefRowGiven versus kRefRow). One definition and one set of flag names are wanted, shared by formula and model code, so that the copies cannot drift apart.

Right now the token header defines the reference flags kRefRow, kRefRowRelative, kRefRowBackward, kRefColumn, kRefColumnRelative, kRefColumnBackward, kRefOutOfRange and kRefCell as uint8_t constants. The cell-range header defines the same bit values again in an anonymous enum, but with kRefRowGiven and kRefColumnGiven as names, and it also has its own CellRef. The reference scanner header has a second CellRef with the same layout: a uint16_t column, a uint32_t row and a uint8_t flags. Both the numbers and the names are duplicated, and a header that includes more than one of these is probably exposed to clashing definitions.

I'll move CellRef and one set of flags into a single model/cellref.h that the token, range and reader headers all include. The token spellings (kRefRow, kRefColumn) win because formula code uses them more, so the container defaults and their test switch from kRefRowGiven | kRefColumnGiven to kRefRow | kRefColumn. The bit values stay as they are, so anything stored keeps its meaning. kRefCell should survive in the new header, and I still need to search for any leftover uses of the Given names. A test should check that an anchor built with kRefRow | kRefColumn still passes through InitContainerDefaults with the flags unchanged.